Asking the velmora-cli tool for help on a single command, such as `report --help`, `certificate save -h`, `server send --help`, `analyse x.vmt --help` or `monitor --help`, does not give that command's own usage. The request should print only the usage for that command or subcommand on standard output, write nothing to standard error, exit with status 0 and do no work. Users need focused, correct help without starting the operation by mistake.

Judging by the existing parameterised suite, the CLI already has some top-level usage handling. For a command followed by `--help` or `-h`, the parser probably either treats the flag as an unknown option (error on stderr, nonzero exit), falls through to the generic usage text, or goes on and starts the command. Help has to be checked per command, and at the deepest level named, before any positional arguments are validated. For example, `analyse x.vmt --help` must not try to open `x.vmt`. `certificate save -h` must show only the save usage, while `certificate --help` shows both `certificate show` and `certificate save`. Each command's usage text probably belongs in one place, so the top-level usage and the per-command help draw from the same text and cannot drift apart. All of it goes to stdout, starting with a "usage:\n" line, with exit status 0.

The test should run the built binary through QProcess for each form: bare command, command with subcommand, and help after a positional argument, using both `--help` and `-h`. For each it should check the exit code, that stdout starts with "usage:\n", and that stderr is empty. It also needs to check for text that must appear, like `--data-dir DIR` and `--password-file`. It should also check for text from neighbouring commands that must not appear, since leaking another command's usage is the easiest mistake to make here.